The Windows process cases do not cover two standard-error handles the writer can be given. One is a file opened for synchronous alertable I/O and left partway in. The other is a full non-blocking named pipe whose end is opened for overlapped I/O. Each needs a case that pins down where the notice lands and which exit code results.

The windows_only table already covers file_left_partway, overlapped_file, full_nonblocking_pipe and the read-late pipes. It misses synchronous alertable I/O, which is the kind CreateFileW never asks for, so only NtCreateFile can open such a handle. It also misses a full non-blocking pipe whose end is overlapped. For the alertable file, the notice should go at the handle's own position, as for file_left_partway, and not at the end as for an overlapped handle. FileModeInformation reports both synchronous modes, so the writer must read alertable as synchronous too. The expected output is partway_content up to partway_offset followed by expected_notice, with exit 0.

For the overlapped full pipe, the write completes at once having taken nothing. That is the zero-byte failure, so the expected output is empty and the exit code is 101. Windows documents that a full non-blocking byte pipe takes nothing. The count of 0 in the completion rests on Wine, and the comments should say so.

Beyond the table, StandardError needs both enumerators, and wire_standard_error needs them in its Windows-only group. The test helpers need an NtCreateFile opener, which means including winternl.h, and a write_once that handles overlapped I/O.